The program object keeps a raw pointer to the splash window, but the splash closes and deletes itself. After that, asking the program for its splash can return a dangling pointer. The lookup should return null once the splash has gone, and never point at freed memory.

Right now CProgram holds splash_ as a plain QObject* that starts at nullptr. Splash() returns qobject_cast<TMSplash*>(splash_). The splash closes itself, so when it is destroyed nothing resets splash_. Any later call to Splash() then casts and returns a dangling pointer. The qobject_cast gives no protection here, because it reads the object's metadata, and on a deleted object that is already undefined behaviour.

I'll make the member a QPointer<TMSplash>, which nulls itself when the object is destroyed. Splash() then just returns splash_.data(). QPointer needs the full TMSplash type, so the header has to include mainwindow/TMSplash.h instead of forward-declaring it. Connecting to destroyed() and clearing the pointer by hand would also work, but that adds wiring that QPointer already does for us. Any code that assigns splash_ probably still compiles as long as it assigns a TMSplash*. That needs a check. A test should let the splash close itself, process deferred deletes, and then assert that Splash() returns null.